Stop translating an audio track's label when a project file names the track "Not set". The label should show the track name exactly as the file stores it, in any language, so that the file's own wording is what the user sees.

Today `audioLabelText` special-cases a track: when `track.Index == 0` and its `Bez` equals "Not set" ignoring case, it returns `AppTexts::kAudioNotSet()`, the user's-language text. Every other track shows `Bez` unchanged. I'm removing that helper and its declaration, including the forward declaration of `AudioTrack`, which only it used, so the label shows `Bez` as it stands. Callers probably still reference `audioLabelText` and need to set the label from `track.Bez` directly. Whether `kAudioNotSet` is still used anywhere needs a look.

On the test side, the caption table has an entry `audioLabel4` expecting "Not set" / "Nicht belegt". With no translation, the German run would now see whatever the file says, so that entry goes. The comment on `everyCaptionInTheWindowsLanguage` should describe just an opened project, every menu opened once, the preferences window and the loading window. It should no longer mention a project with an unused audio track. A test could check that a track named "Not set" keeps that text under German.